The background jobs that talk to the entrance units misbehave in several ways. An image whose stored length is not 900 bytes is sent anyway, and a unit will refuse or misread it. Expired persons alternate instead of being re-sent until their unit confirms. Their rows are not marked as being removed. A removal answer that carries no person code confirms nothing. A tick with no one pending resets the registration turn. Record handling and ticks also show the busy cursor while nobody is waiting. Registration, removal and cursor behaviour should all be dependable.

Today `SendPendingRegistrations` picks the next person with `NextInTurn` against `LastRegistrationCode`. When that yields an empty code it returns through the same branch that handles a repeat, so it clears `LastRegistrationCode`. A tick with nobody pending therefore forgets who went last, and that person is not skipped once as intended. Its units may still be answering the last sending. I want the empty case to return early and leave the last code alone, and only the repeat case to clear it. The test should show that a tick with nothing to send still leaves A1 skipped once before it is sent again.

The stored image goes out with the 0x354 prefix whatever its length. The current test even expects the bytes 01 02 as the tail. A unit takes exactly 900 bytes. So a different length should go to the error log, with the code and both sizes, and not be sent. I check after `LastRegistrationCode` is set, so a bad record still counts as that person's turn and cannot block everyone else. The test data uses real 900-byte images instead. A separate test pins the refusal: nothing is sent, and there is one log line naming A1.

Removals are weaker still. `DeleteExpiredUsers` rotates through expired persons with `LastExpiryCode`, and `PendingRemovals` is a `std::set`, so it keeps no sending order. The old expectation shows P1 and P4 alternating, with no row carrying 削除=1. I want each tick to take the first expired person by code and mark its present units' rows as being removed. Each tick should also re-send every unconfirmed removal until the unit answers. That gives "1 RDR P1", then "1 RDR P1;2 RDR P4" twice. Unit 5 is absent, so P1's row there is neither sent nor marked. The expiry query probably needs to exclude rows already marked, or P1 would be picked forever. I need to check that in the SQL.

Some units answer RDA with eight zero bytes for the code. With a set there is no "oldest" to match that answer to. I turn the list into a vector in sending order, each (unit, code) pair once, so a code-less answer confirms the oldest removal sent to that unit. The row keeps 削除=1, because the answer names no one. It only stops being re-sent. I keep the test's helper for the pending count so the test can see this, and an empty send list after the next expiry tick confirms it. Reads get the same oldest-first treatment on their side.

The cursor matters because the ODBC layer probably sets a wait cursor around executes. A job the user calls directly should show it. Work started by a unit record or a timer tick should not flash the busy cursor at someone who is doing nothing. I plan an arrow override around record handling and tick processing, likely through the new wait-cursor helper. Then I need to confirm how nested overrides unwind.

The test hooks the entrance query's state listener and records the override shape at each `qoExecuted`. It runs three cases: the direct job expects only the wait cursor, and the record and the tick expect only the arrow. In every case some execute must be observed, and no override may be left afterwards. The listener is removed at the end so later tests are unaffected. The expiry test goes through `ProcessTick(WM_TICK_EXPIRE)`, so it covers the same path the timer uses rather than the bare function.